The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and trailing comments on neighbouring declarations are aligned in some places but not in others. Short switch cases are also squeezed onto one line. The code should be brought in line with the project's formatting style so diffs stay readable and reformatting noise stops showing up in unrelated work. Behaviour must not change.

This header declares the test profile helpers. It has two layout problems. The declaration of leg_start_ms runs past the column limit. The trailing comments on the ahrs, gps_speed and nmea_time members of profile_options sit in a different column from the comments on utc_start_s, first_ms and settings just below them. The other sources have the same kinds of problems: over-long expressions such as the haversine term in great_circle_nm, the gps_1_stale condition and several format calls in the info text. Trailing comments there are aligned inconsistently, and some switch cases put the label, statement and break on one line. I apply the project's formatter settings across the tree rather than fixing lines by hand. That way every file agrees with what the tool produces and stays that way on the next run. The only change in this header is whitespace and line breaks.

Nothing about meaning should move. Default values, parameter lists and default arguments stay the same. The comment text stays word for word, and so do the string literals elsewhere. A rebuild and the existing test suite passing unchanged is the check. No new test is needed, because there is no new behaviour to pin down.